Four model readers (blend, Gaussian, MLP and naive Bayes) each keep their own private copy of the helper that holds an array read from a model file into storage that grows with the file's entries. The copies have already drifted apart: only some are safe to keep in a vector, only one has a coverage check, one has a single-size check, and their messages differ. A fix to one reader's copy does not reach the others. I want one shared helper that every reader uses, with each reader keeping its current behaviour on good, short and malformed files.

Each reader defines a local `FileArray` that wraps a `PARAM_GROWN_ARRAY`. It can free its storage with `nn_free`, check whether the block held all the values its sizes declare, read slot i as 0 past what the file named, and `memcpy` the named slots out. The blend and Gaussian copies also have a move constructor that empties the source, deleted copy operations and a destructor that clears. They need these because they keep `std::vector`s of arrays and grow them with `emplace_back`. Their `copy_to` is float-only. The MLP and naive Bayes copies live as globals, have no destructor, and make `copy_to` a template. MLP adds `covers(n)`. Naive Bayes has a one-argument `holds(n)` and an `append_to` that writes into a `std::vector<float>`.

The cause is plain duplication, so I am replacing it with one `ParamFileArray` next to the param reading code that defines `PARAM_GROWN`. The type has to be the union of what the readers use. That means the move-only semantics with a clearing destructor, two-size `holds`, a one-argument `holds` for naive Bayes, `covers`, the templated `at`, and a templated `copy_to`. Blend's calls like `class_cnt_.copy_to(bp->class_cnt)` pass a `float *`, so the template deduces the same thing the old float-only member did. I could make the shared type a bare struct and leave ownership to each caller. That would bring back a double free or a leak whenever a `std::vector` of arrays reallocates, so ownership belongs in the type.

`append_to` is specific to naive Bayes and depends on `std::vector<float>`, so I am not putting it in the shared type. I move it into the naive Bayes reader as a free function that takes the source array, and update the call site in `nbayes_read_model`.

In this blend reader the change is just the type name. That covers `CovBlock::values`, the loop in `FileModel::clear`, the `emplace_back` results for weights and means, the `matrix`/`vector` references that pick either `cov.values` or `unused_`, `copy_to`, and the members. The Gaussian reader gets the same renaming. In MLP and naive Bayes the globals and the clear helpers change type. Their comment about arrays living outside the reader, so that a format error mid-read is cleaned up at the next read, stays with the globals.

There are edge cases to check. The one-argument `holds` must keep the naive Bayes meaning exactly, which is named, rows == n and nslots == n. It must not quietly check columns too unless I confirm what columns a grown vector records. Globals in MLP and naive Bayes now get a destructor that runs at program exit. It is probably harmless, but I should look at whether `nn_free` is fine during static destruction. The `nn_free` label text will now be one string for all readers instead of the two the copies use. Any log or test that matches on it needs a look. The header that declares the type has to include `<cstring>` for `memcpy`.

Tests should read a complete model through each of the four readers and check the result against what was written. They should also feed files whose blocks name fewer slots than the sizes declare. Blend and Gaussian must reject those with their bad-sizes code, and where a shorter vector is allowed, the missing entries must read as 0. A blend model with enough classes and gaussians to force the vectors of arrays to reallocate, run under a memory checker, covers the move path. Repeated reads in MLP and naive Bayes, one after a failed read, check that leftovers are freed.